In EnchantSpeller, ignore() and addToPersonal() are two copies of the same steps. Each turns the word into its dictionary form, encodes it as UTF-8, hands it to Enchant and marks it known. They differ only in which Enchant call they make. I want one shared path so the two cannot drift apart, with no change in what either does.

Both ignore and addToPersonal run the same four steps. They get the form from ProseWords::dictionaryForm, convert it with toUtf8, pass the bytes and length to an Enchant function on m_library->dict, and insert the form into m_library->known as true. The only difference is the function: f.addToSession for a session ignore and f.add for the personal list. If someone later changes the normalisation or the cache update in only one of them, a word could be accepted by Enchant and still be flagged locally, or the reverse.

I'll put a small accept helper on the Library struct, since it already owns dict and known. It takes the word plus the Enchant function to call, typed as taking a Dict pointer, a const char pointer and an ssize_t. Passing the function pointer fits better than a bool flag or an enum because the two callers differ only in that call. I need to check that the types of f.addToSession and f.add really match that signature. The behaviour to keep: known is keyed by the dictionary form, not the raw word, and the byte length comes from the UTF-8 buffer. A test should show that after ignore or addToPersonal, a differently-cased or inflected spelling that maps to the same form is no longer reported as misspelled.